The sky-measurement pass in normalisation preparation runs its own thread pool. It picks the worker count, spawns helper threads, shares the work through atomic counters, and polls for cancellation with a timed wait. This is the kind of machinery that probably recurs in other per-frame passes, and every copy is one more place where progress reporting, cancellation or worker counts can drift apart. The pass should run on the project's shared per-frame worker code. A cancel should still give a Cancelled outcome, and each frame's sky result should stay the same.

Right now PrepareNormalisation sizes its pool itself. If threads is positive it uses that; otherwise it clamps hardware_concurrency to between 1 and 4. Then it caps the result at the frame count. It starts workers − 1 helper threads and stops starting more if thread creation throws system_error. The calling thread takes part too. Before each frame it calls report(done) and sets stop when that returns false. After its own loop it waits on a condition variable in 10 ms slices, polling report, until the helping count reaches zero, then joins the helpers. Each thread keeps a local ImageGrid and a buffer so MeasureFrameSky can reuse scratch memory across frames. None of this is specific to sky measurement. It is about sixty lines of hand-written synchronisation that would have to be kept in line with any other per-frame pass doing the same thing.

I want to call FrameWorkerCount(threads, count) and ForEachFrame(count, workers, body, report) instead. The body gets the frame index and a worker index. That lets me allocate one ImageGrid and one buffer per worker up front and index them by worker, which keeps the current reuse of scratch memory. Building the scratch inside the callback would be simpler, but it would allocate fresh for every frame. Thread-local statics would outlive the call. ForEachFrame's boolean result takes the place of the stop flag: false means cancelled, and I return NormalisationStatus::Cancelled just as before. Since the file no longer uses its thread, atomic, mutex, condition_variable, chrono and system_error includes, those go.

I still need to check a few things in FrameWorkers. Does FrameWorkerCount keep the current default of the hardware count clamped to 1–4 and capped by count? Does ForEachFrame tolerate a failed thread start? Does it keep reporting progress while the last frames finish, and does it stop taking new frames once report returns false? The worker index it passes has to stay inside [0, workers), or the scratch vectors overflow. If count can be zero here, the vectors end up empty and nothing should be called, though an earlier guard probably handles that case already. Each skies[k] slot is written by exactly one call, so the output needs no locking.

For tests, I would check that a multi-threaded run and a threads = 1 run give identical FrameSky values for the same frames. That shows the per-worker scratch does not leak state between frames. A report callback that returns false after a few frames should produce a Cancelled outcome. The progress values passed to report should never go down and should never exceed the frame count. A run with more requested threads than frames should still finish correctly.